The analysis results window builds its own read-only result grids and plain buttons, and it has its own code for copying a report to the clipboard or saving it as a text file. Other tool windows, such as the intersection results, need the same grids and the same Copy and Save report actions. As things stand, each window would end up with its own copy of that code, and the copies could drift apart in line endings, file filters or error messages. These pieces should be shared by all tool windows, so every report behaves the same way when copied or saved.

The analysis results window builds its widgets with file-local helpers in an anonymous namespace. NewGrid makes a one-row, read-only, single-selection QTableWidget with left-aligned headers and a compact row height. SetCell fills one cell through FromRecordText. NewButton makes a QPushButton that is not auto-default. ReportText joins the lines and ends each one with CR LF, the last line included. The kReportFilter string offers text files and all files. The window also carries its own logic for copying to the clipboard and saving through the file dialogs. Because all of this is private to that one file, a second results window, probably the intersection window the tests now reach, would have to copy it.

The form_widgets unit already holds shared helpers like FillGraphList, so I move these pieces there. The grid, cell and button helpers become public as NewResultsGrid, SetGridCell and NewPlainButton. The new names make sense outside their original context. ReportText and kReportFilter stay in form_widgets' anonymous namespace, because callers only need the two actions, CopyReport and SaveReport. Both take Messages, and SaveReport also takes FileDialogs, so they work through the same services the windows are given, which keeps them testable. ResetGrid can stay local in the analysis window for now.

In CopyReport I put the text on the clipboard and then read it back. If the clipboard is null or the text read back differs, I show "Copy error". That catches platforms where setting the clipboard fails without any sign. In SaveReport an empty path means the user cancelled, so it returns without a message. Otherwise it writes the bytes through ReplaceFile and shows kInputOutputError if that fails. Those two names come from safe_file.h and document_file.h, which form_widgets now includes. The analysis window drops those includes along with the clipboard ones.

The analysis window then has to call the shared names. It also needs to include form_widgets.h, and its copy and save handlers should delegate to CopyReport and SaveReport. Anything that still refers to the old local names needs a look.

The tests should pin down the report format: CR LF after every line, including the last. They should check that a cancelled save writes nothing and shows no message, and that a failed write reports kInputOutputError. The grids should keep their object names, such as NullsStringGrid and ExtremumsStringGrid, so that existing findChild lookups still work.